Reading numbers always goes through the general from_chars conversion, even for the short plain decimals that make up most fields. Those should read faster, but every value must stay bit-for-bit identical to what the C library's strtod returns, signs and zeros included.

Today convert strips a leading '+' and hands everything to from_chars. For a decimal of at most 15 digits with no exponent, I can read the digits as a whole number, which is exact in a double. Powers of ten up to 1e15 are also exact. One IEEE division then rounds correctly. Multiplying by a negative power of ten would be cheaper but is not exact. Anything longer, or with an exponent, still falls through to from_chars. Negation after division keeps "-0" as negative zero.

The test needs to pin this down against strtod over random text. It should cover an optional '-' or '+', 1 to 17 digits (so both paths run), and a point anywhere, including leading (".5") or absent. The comparison must be by memcmp so zero signs count. The test asserts that strict accepts every such string, including a leading point; I should confirm that the scanner allows that form. A trailing "x" through lenient checks the prefix read.